Several C++ sources in the desktop app break their own line-length limit and use inconsistent wrapping. Long constructor calls, chained ternaries and constructor initializer lists are laid out in different ways from file to file. The sources should follow one formatting style, with no change in behavior, so that reviews stay readable and later diffs show only real edits.

In the state card constructor, the loop over `m_painel->pontas()` builds the label `Texto` and the version `Texto` in single lines that run past the width limit. The nested ternary that picks `PapelDeCor::vermelho`, `verde` or `laranja` has its continuation lines aligned under the opening of the first condition. In the other files I see the same kind of thing: overlong `new Texto(...)` and `new ContagemGrande(...)` calls, initializer lists packed onto one line, and short `case` bodies spread over several lines. This looks like hand formatting that drifted away from the formatter config. I'd rather run the formatter on all of them than fix single lines by hand.

So the only work here is whitespace. I break the long constructor calls after the `=` or the opening parenthesis, and I indent the nested ternary continuations one level under `setPapel(`. The logic has to stay exactly the same. The version still falls back to "—", the object name stays `"versao-" + p.id`, and the colour order is unchanged. No new test is needed, but the build and the existing tests should pass as they are. It's probably worth adding a format check so the drift doesn't come back.